The FileDownloader tests launch their Python HTTP test server with raw fork, pipe, execvp, kill and waitpid, copied by hand into the test. Other places in the project (the crontab runner, the test helper RunProgram, the throw-away sshd server) are moving to the shared process wrapper in platform/Process.h, and this test should use it too. The server must still start from the same script with the same extra arguments, report its port on the first line of stdout, and be terminated and reaped at the end of the suite and of the HTTPS test.

Today StartServer makes a pipe and forks. The child dups the write end onto stdout and execs "python3" with the script path and any extra arguments. The parent wraps the read end in a FILE* with fdopen, reads one line of at most 31 characters with fgets into a 32-byte buffer, and parses the port with atoi. The caller keeps a pid_t, either the static ServerPid or the local TlsPid in HttpsVerifiesTheServer. StopServer sends SIGTERM and waits with waitpid when the pid is positive. This is the same fork/exec boilerplate that the task scheduler, RunProgram and the sshd helper are dropping in favour of the shared process code, so it should go here as well.

The shared helper gives me a TChildProcess that I can build from a program, an argument vector, a TProcessOptions and an output mode. With TOutput::Pipe I get the child's stdout as a descriptor through OutPipe(), and it also has Kill(signal) and Wait(). RunProcess would not work here: it runs the program to the end and collects all its output, but this server keeps running while the tests use it. The argument vector for TChildProcess leaves out argv[0], so "python3" moves out to be the program name, and the argument list becomes the script path followed by Args.

Reading the port needs care. I could fdopen the pipe again, but FILE buffering would then own the descriptor, and closing it would conflict with the wrapper, which owns that descriptor. So I read one byte at a time with ::read. I stop at a newline, at end of file or on an error, or once 32 characters are in the line, which matches the old fgets buffer size. If the server dies before printing anything, the line stays empty and ASSERT_FALSE reports "test server did not start". Since the loop stops at the newline, the newline is never added to the line, and atoi reads the port from the remaining text. ASSERT_GT(ServerPort, 0) stays as the check that the port parsed. One thing I give up: the old code closed the read end after fgets, and now the pipe stays open until the child object is destroyed. The server writes only the one line, so that should not matter, but it is worth confirming with the Python script.

Ownership moves from a pid to a std::unique_ptr<TChildProcess>. The static member becomes an inline unique_ptr, and StartServer and StopServer take it by reference. StopServer checks that it is non-null, sends SIGTERM, waits, and resets it, so a suite whose server never started just skips the cleanup, much as the old check for pid > 0 did. As before, StartServer assigns the child before the ASSERTs that read the port, so a server that started but printed a bad port is still stopped by StopServer. In HttpsVerifiesTheServer the local TlsServer also releases the process on its own if an assertion returns early, though that only runs the wrapper's destructor, and I still need to check what it does to a live child. The includes change too: <sys/wait.h> goes, and <memory> and "platform/Process.h" come in. <csignal> stays for SIGTERM, and <unistd.h> stays for ::read.

I need to check that TChildProcess searches PATH for the program name the way execvp did, since I pass just "python3". TestSupport's RunProgram used execve with a full path, so the shared code has to handle both. I also need to confirm that stdout is really a pipe in Pipe mode and not line-buffered through a file.

As for tests, the existing suite is the test. Every FileDownloader test has to pass against the server started this way, including the HTTPS test that starts a second server with the cert and key arguments. That shows the extra arguments still reach the script and that the two servers are started and stopped independently. A run where python3 is missing should fail with the start message and not hang.